The Shots table lists each screen name alongside the model it needs. Today it packs two or three entries onto every line in irregular columns, so it is hard to scan, a new shot is awkward to slot in, and reviews of any edit turn noisy when neighbouring entries get reflowed. I want one entry per line so that each screen/model pairing reads on its own and future additions or removals touch only their own line. The contents, order and meaning of the table must stay exactly as they are.

Shots is a const array of Shot, and each Shot pairs a screen name with a model string. A null model marks a shot taken before any model is chosen. There are twenty entries. The first three ("Welcome", "about", "model_freestand") have no model. The rest name a QN4000 variant, for example "QN4000-NGD", "QN4000-F7H" or "QN4000-EPV4". At present the entries sit packed several to a line with hand-aligned padding, and that alignment has already drifted: the line holding "siemens_param" no longer lines up with the others. Any insertion would force the surrounding lines to be reflowed.

I'm putting one initializer per line and dropping the column padding, and I'm keeping the trailing comma after "DHPDiag" so that appending an entry later changes only one line. I considered fixing the padding in the current grid, but the next edit would break it again, so that doesn't help. Any formatter rule that produced the packed layout probably needs a look so it doesn't repack the table. If it does, the trailing comma alone will not stop it, since the packed table already ends with one.

The key edge case is keeping everything else fixed. The sequence has to stay Welcome through DHPDiag with each name paired to the same model, and the nullptr entries have to stay first. Code that iterates Shots probably depends on that order and on the count. A test or a quick check should confirm the array still has twenty elements in the same order with the same name/model pairs. If there is existing screenshot output, it should be byte-identical after the change.